The GL test suites for terrain have grown repetitive. Each GL test costs a context and a terrain, yet several of them re-check facts that other tests already pin down. The heightmap GL tests have two separate tests for texture layers: one for the check on load, one for the skip when a layer is applied. The undo/redo test checks a different handful of settings at each step. I want the heightmap tests tightened so each fact is checked once, completely and uniformly, with fewer GL setups, and with no loss of what they catch.

Today the heightmap GL file has a small helper, `HeldBytes`, used once to copy a texture's held pixels. It has two tests about texture layers. The first loads a layer, checks on a 4 x 3 terrain that its green channel reaches the heights, and checks that wrong sizes and a missing file are refused with the right error and log. The second builds its own 5 x 4 terrain, hands it a 2 x 2 one-channel image and a missing file directly as heightmaps, and checks that both are skipped with a warning and that the positions stay at `basePositions`. That is two terrains and two log captures for what is really one story: a layer is checked when loaded and checked again when applied.

I want to fold the skip case into the first test. I will add `small.png` and the missing file to the same terrain's `heightmaps` next to the good layer. The existing per-vertex expectation then covers the skip: each height must equal exactly the good layer's green contribution. Anything a skipped layer added would break it, so the separate `basePositions` comparison is no longer needed. The warnings now name the terrain's images as 3 x 4 rather than 4 x 5, because the terrain is 4 x 3. The missing file still reports "4 x 4 with 0", which comes from the placeholder image and not from the terrain. I open one `LogCapture` before `ApplyHeightmaps` and reuse it in the refusal loop with `Clear()` on each pass, so the error assertions see only their own records. The test name and comment need rewording to say layers are checked on load and when applied.

`HeldBytes` then has one caller, so I inline the vector construction and drop the helper. `<algorithm>` and `<cmath>` were probably there for helpers and checks that are going away across this file. I still need to confirm nothing left in it uses them before removing the includes.

In the undo/redo test, each step asserts a different subset of fields: noise type after the first undo, fractal type after the redo, seed at the oldest entry. A small lambda, `expectEntry(n)`, can check `currentState`, compare the tuple of seed, noise type name, fractal type name and lacunarity against `entries[n]`, and compare the texture with `ExpectedImage`. Every step is then held to the whole entry instead of one field, and the three call sites become one line each. The log assertions around them stay as they are.

For the erosion test I would like the two settings built as const aggregates rather than mutated field by field. Thermal becomes `{Erosion::Method::Thermal, {}, {15.0f}}` and hydraulic becomes `{Erosion::Method::Hydraulic, {2000}}`. This relies on the member order of `Erosion::Settings`: method, then hydraulic settings with droplets first, then thermal settings with talus angle first. I need to check that order in the header. Hydraulic previously left `method` at its default and now names it. That matches only if Hydraulic is the default, which I should confirm. The trailing comments keep the meaning readable.

Alongside this, the terrain, layers and texture-generation GL tests shed assertions that are owned elsewhere. Positions, indices and normals are covered by the arrival, sculpt and OBJ tests. Byte-level noise stretching is checked against `plain::NoiseLayer`. Band colours are covered in TextureGenTest. Here, what the tests must still pin down is the load refusal text and log, the exact heights from a fitting layer alongside non-fitting ones, one warning per skipped layer naming both sizes, and full-entry equality after each undo and redo.